Ctrl+C on the page should copy exactly what the highlight shows, the same as the Copy icon beside the highlight. Today, with "copy chapter" ticked and no Copy icon showing (for example after a single press, or after the File row copied the chapter), the key can copy the whole chapter instead of the highlighted row. Also, once the page has moved and nothing is highlighted, the key should say "Select Text First." and leave the clipboard alone, rather than copy a word that was picked earlier. Users expect the shortcut to copy what they see selected.

`CopySelectedText` is one routine that does everything. It clears `PickedWord` and refuses with the "Select Text First." box when `Shape1` is hidden. Then it chooses between three sources. If `CheckCopyChapter` is ticked and `ImageCopy` is hidden, it uses the chapter from `CopyText::chapter`. If the band is one `LineHeight` tall and narrower than `PageTextWidth`, it uses part of a row. Otherwise it uses whole lines, keeping or dropping verse numbers. It trims blanks, reports an empty result with the same box, and puts the rest on the clipboard. The chapter branch is meant for the Copy Chapter icon and the File row. Anything that reaches this routine while the box is ticked and the icon is hidden gets the chapter, and Ctrl+C probably reaches it through the same path. After a single press the band shows no icons, so that hidden-icon state is exactly what a user is in when they press the key.

The fix is not to change the chapter condition, because the icon and the File row rely on it. I will split the routine. One `const` helper works out what the highlight covers, with the part-of-row test and then the whole-lines fallback. A second routine trims the text, reports empty text, and puts it on the clipboard. `CopySelectedText` keeps its current order: clear, check visibility, then either the chapter or the highlight, fed to the shared put routine. That keeps its behaviour as it is. The two message constants turn into one small function, since the same box now comes from three places.

The keyboard copy gets its own entry point. If the band is hidden, it clears `PickedWord` and shows the message. This matters because after a page move the picked word may still be set, and the key must not copy it. If a word is picked and highlighted, it defers to `ImageCopy_Click`, which presumably copies that word the way the icon does. Otherwise it sets `KeepVerseNumbers` to false, as `ImageCopy_Click` does before copying, and copies the highlighted text without ever looking at the chapter box. A band over no text still ends in the message, and the clipboard keeps what it held.

Something else has to change too. The page's key handling has to call the new entry point for Ctrl+C instead of whatever it calls now; that binding still needs a look. The test clipboard class is also needed by new tests, so it should move into shared test support rather than stay inside one test file.

A test should tick the chapter box, single-press a row, and press Ctrl+C. It expects the trimmed row on the clipboard. Copying through the File row then gives the chapter, and Ctrl+C afterwards gives the row again. A double-pressed word should copy as that word. After a double press and PageDown, with `Shape1` hidden, Ctrl+C should leave a preset clipboard value untouched. It should show exactly one new dialog with prompt "Select Text First." and title "Copy Selected Text".